The display header still declares a call that sets the full-screen mode. The presentation no longer uses it, because full screen keeps the desktop's mode. Its comments also describe only two backends, though Win32 now exists. Drop the dead call and make the header describe the backends as they are.

Each backend defines plat_display_set_mode. In SDL and headless it only checks for a null display and returns DISPLAY_OK. In Win32 it returns DISPLAY_OK under GDI and otherwise calls DirectDraw's SetDisplayMode. The header's own comment says the presentation no longer calls it. So it is dead surface that every backend has to keep implementing, and in Win32 it could still change the desktop mode if anyone called it. I would rather remove the declaration and all three definitions together than keep a stub, since keeping one would invite reuse. I still need to check for callers in tools or tests before deleting it, and a full build of each backend will catch any leftover reference.

The header's opening comment names only SDL and headless. I'll list Win32 as well: DirectDraw with a GDI fallback, paced to the same 60 frames per second. That matches how the host and audio headers now name three backends. There is no behaviour left to test here beyond each backend still building and linking.